The validation messages for out-of-range and repeated numbers or stars have their English wording hardcoded next to the Spanish. Move these strings onto the project's translation catalogue, the same one other user-facing texts are moving to. That way English, and any later language, can be kept up outside the source.

Right now TextoFueraDeRango and TextoRepetido call Texto(idioma, spanish, english) and pass both variants inline. TextoFueraDeRango then fills in the upper bound with .arg(maximo) and appends ValorLegible(valor). TextoRepetido appends QString::number(valor). Because every English string lives in C++, translators can't touch it, and it drifts away from the other modules that are switching to En(idioma).translate with a context name. I'll do the same here with context "Mensajes" and keep the Spanish text as the source key, so the Spanish output is probably unchanged. I also need to include core/Traduccion.h.

The one tricky case is the %1 placeholder. The translated English has to keep %1, or .arg(maximo) will do nothing useful. The source keys also contain non-ASCII "número" in a plain char literal, so I need to check how translate decodes it. A test should check both languages for each message, out-of-range with the bound and value filled in and repeated with its number, for both estrella and plain numbers. It also needs the catalogue to actually contain these "Mensajes" entries, because otherwise the English would probably fall back to Spanish.